Listing language files can hang, or read a device. A `.lng` name that is a FIFO with no writer, or a link to something like /dev/zero, should not be offered, and looking at it should not block. Only regular files this user can actually open for reading belong in the list.

Today the language list checks `entry.is_regular_file(error)` and then opens the path with `std::ifstream` to prove it is readable. Both steps look at the path separately, so what gets opened need not be what was checked. If a FIFO takes the name in between, a blocking open waits for a writer that may never come. I want a single helper in the common file-reading code, next to `read_regular_file` and `is_regular_file_quietly`. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, uses `fstat` on that descriptor to require S_ISREG, and closes without reading anything. On Windows, where FIFOs are not a concern, it keeps the old pair of checks: regular file, then an `ifstream` open. I put it in the shared code rather than inside the language list, because `read_regular_file` already opens non-blocking for the same reason.

Other changes follow from this. The header gets a declaration and a comment, the language list calls the helper instead of its own checks, and `<fstream>` is dropped there. The source file probably needs `fcntl.h` and `sys/stat.h` if they are not already included. The test should add a FIFO named `Fifo.lng` using `mkfifo`, and a symlink `Zero.lng` pointing to /dev/zero. The listing must still be exactly Italiano.lng and Link.lng, and it must return instead of hanging.